Two tests in this suite are not checking what they claim. The truncation test for ElapsedSeconds expects 0.0015 for a span of 1,501,999 ns, but truncating that span to whole microseconds gives 1501 µs, so the expected value contradicts the rule the test is named after. The retry test for the VR loop only checks that "VR init success!" appears somewhere in stdout, so stray output would go unnoticed. Both should state the exact expected result, so that regressions in timing or logging are caught.

TruncatesToWholeMicroseconds already pins the rule at its edges. A span of 3 s + 999 ns must give exactly 3.0, and 3 s + 1000 ns must give more than 3.0, so anything under a microsecond is dropped and a full microsecond counts. The case from 1'000'000 to 2'501'999 covers 1,501,999 ns. Under that rule it is 1501 µs, which is 0.001501 s. The expected 0.0015 would mean dropping more than the sub-microsecond part, which the edge cases rule out. So the expectation is wrong, not the rule, and I correct it to 0.001501 with EXPECT_DOUBLE_EQ rather than loosening the comparison.

RetriesEverySecondUntilTheRuntimeConnects flushes std::cout and stdout before CaptureStdout and then only searches the captured text for the success line. That pairing suggests the check was kept loose to tolerate leftover or unrelated output. stderr is already compared exactly, as two repeats of the HmdNotFound line. I want stdout held to the same standard: exactly "VR init success!\n" and nothing else. The flushes only existed to clear pending output before capture begins. The includes for cstdio and iostream probably served only those calls, so they go too.

Making stdout exact is a stronger claim. If the loop or its fakes print anything else to stdout, or earlier buffered output leaks into the capture, the test now fails. That is what I want it to catch. I still need to check that nothing else in the loop path writes to stdout. The remaining assertions stay as they are: three connect attempts, the background application type, and sleeps of 1 s, 1 s, then 5 ms.